The two servo classes have two bugs. When a servo is move-assigned, its old PWM channel is never released, so that channel can't be opened again. Commanding 0 degrees, or full reverse on the continuous servo, asks for a 0.5 ms pulse the output can't produce, and the robot reads it as full travel. Assignment should switch the old output off and free its channel. The bottom of the range should be the shortest pulse the output can actually make, so every command still drives the servo.

The move constructor and move assignment are both defaulted today. That means assignment goes straight to the WPILib PWM base's move assignment, which takes over the other servo's channel and drops this one's handle without releasing it. The old output is never switched off, and the channel stays claimed for good. I'll keep the defaulted move constructor and write the assignment by hand. First I move *this into a local temporary, so the temporary's destructor disables the output and frees the port. Then I call the base's move assignment on `other`. A self-assignment check is needed, because otherwise the servo would free its own channel. The base moves aren't noexcept, so this one can't be either; I'll say so in the docs and silence the clang-tidy warning. The same change goes into ServoContinuous. The test should pin the exact order of HAL calls on assignment: disable 15, then free 15. Channel 16 should still be allocated afterwards.

The range bug: 0.5 ms works out to raw -1, which the 16-bit register reads as 65535. The constructor should raise the raw minimum to 1, the shortest real pulse, right after SetBounds. The tests should check that raw rises monotonically from 1 at full reverse, that StopMotor still gives raw 0, and that 0 and 0.1 degrees both give raw 1.